Extracting points from a large DXF drawing is slower than it should be, and the work stays on one core. Most of the time is spent on the same few steps for every line: finding where each line ends, working out which group code it is, and copying the short value texts that the extractors keep. The goal is a clearly faster pass on big drawings without changing anything in the output. That means the same records, the same running numbers, the same handling of CR and Ctrl-Z, the same truncation and alignment behaviour, and source errors still reported only after every line before them has been read.

Today `PassLoop::NextGroup` takes each line from `reader_.Next()` and immediately runs `Classify(line_)` on the calling thread. The reader finds line ends itself, using a 64-byte LF bit mask over blocks of `1 << 20` bytes. Each value the extractor takes goes through `ReadValue`, which `assign`s it into a `std::string`, in `EntityValues` or one of the polyline flags. `StartEntity` clears seven of those strings and assigns the type into the eighth. All of that work runs serially on one thread, and it repeats for every group of every entity.

The reader is being reworked so that a read-ahead thread finds line ends for the next batches while the caller works through the current one. It also accepts a `Classifier`, a plain function pointer from a line to a `uint8_t`, so it can tag each line as it goes. I want classification to move into that thread as well. Otherwise the caller still scans every line, and half of the saving is lost. So this file gets a small wrapper that casts `Classify`'s `Tok` to `uint8_t`. That wrapper is passed to the `LineReader` constructor next to `LineReader::kBlockSize`, and `NextGroup` reads `current_` back from `reader_.Tag()`. A plain function pointer instead of something that can capture state fits the contract that the classifier depends on the line alone. I still need to confirm that `Classify` touches no shared state and that every `Tok` value fits in eight bits. `kTokCount` is `Seqend + 1`, which is probably small, but the enum's underlying type needs a look.

For the values, a `std::string` reached through a member pointer makes every `assign` a library call. Its inline capacity is also smaller than many coordinate texts. The new value type holds up to 32 bytes inline and copies them with a few overlapping fixed-size moves, falling back to a string for longer text. In this file that means the member pointers in `GroupRule` and `Take` change type, along with `ReadValue`'s parameter, `headerFlags_` and `vertexFlags_`. `clear()` and `assign()` become `Clear()` and `Assign()`. The composer has to read the values through `std::string_view`. `Probe(value)` probably relies on the string_view conversion, and so does any other use of `headerFlags_` or `vertexFlags_` later in the polyline code, so I should check each of those for the implicit conversion.

There are edge cases to watch. At the end of input the reader sets the tag to its end tag and returns an empty line. `NextGroup` has its own early `return false` before it calls `Next`, but I want to be sure no caller ever acts on a stale or end tag as if it were a real group code. `line_` is now valid only until the next `Next` or `AtEnd`, and that matches how it is used already. If the pass stops early, the reader's destructor has to stop the thread. If the source fails, the error has to come out only after every earlier line.

The extraction logic itself stays as it is. The rule tables, `Emission`, the fit-point setting and the polyline carry-over of coordinates and flags do not change. Only the storage type and the source of the tag differ.

Tests should pin down several things. Every line's tag must equal `Classify` of that line, including lines that straddle batch boundaries and the very last line. Output must be byte-identical to the current pass on drawings larger than one block. Values of length 0 through 3, 4, 8, 15, 16, 32 and 33 must round-trip exactly, and a long value followed by a short one in the same field must read back the short one. Finally, an early stop must not hang, and a source error must surface after the lines before it.